With `flash --all --dump-flash`, the per-port dump files are only checked when they are written at the end of the run. A dump file that clashes with the trace or another output, or that cannot be written, is found only after the devices have already been updated. These files should be known and checked up front, like every other output.

The emulator also cannot reproduce a device held by another updater. That case should be reproducible, and `flash` should report it clearly.

Today `FlashRun` only declares `PrepareDumpDirectory`, which makes the directory. `WritePortDumps` then builds each port's `.bin` path from `PortFileName` at the end and writes it. Nothing ever compares those paths with the trace or the other inputs in `OpenOutputs`. I'll replace this with a `PortDumps` member, `dumpFiles_`. It prepares the directory and the files for the ports known before the run, and its files are added to `inputs` so that later clash checks see them. At the end it finishes the files from `portDumps_`. To know the ports beforehand I'm adding `EmulatedHubPorts`: it takes the slot count from `--emulate-devices` (defaulting to 1), asks `emu::EmulatorBus::PortOf` for each slot's port, and keeps the ports that match a `--ports` pattern, or all of them when no pattern is given. A port that shows up only during the run still needs a file, so `UpdateAll` adds that port's file when it admits the port.

For the held fault, the markers named by `HeldMarkerNames` must be held by "another updater" for the whole run. So `FlashRun` stores them in `heldByOthers_`. In emulation nothing ever lets go of them, which means `--wait` would wait forever. `FindFirstDevice` should therefore fail at once with the held message. Tests should cover two things: a dump path that clashes with the trace ends in a usage error before any device is touched, and a held emulated device is reported as held.